Calling exit (or restart followed by exit) on the application handle after the event loop has already returned does nothing. The request goes to the host's quit, but no loop is left to act on it, so the process keeps running, clean-up is skipped and a requested relaunch never happens. A late exit should still clean up, relaunch if a restart was requested, and end the process with the given code.

Right now ApplicationHandle::exit always forwards to s_->host->quit(code). That works only while run_event_loop is still spinning. Once the loop returns, run_event_loop clears loop_running, delivers the exit, and calls cleanup_before_exit, but code that runs afterwards, such as exit handlers or teardown, can still call exit, and that quit reaches no loop. I can't use loop_running for this check, because it is also false before the loop starts, and an exit before startup should still go to the host. So I'm adding a separate atomic, loop_ended, that run_event_loop sets right after it clears loop_running. It means "a quit can no longer reach a loop."

When loop_ended is set, exit does the work the loop's exit path would have done. It calls cleanup_before_exit, which is guarded by the cleaned_up once_flag, so running it twice is harmless. It relaunches if restart_requested is set and then forces the code to 0, and finally it calls process::exit_process. relaunch lives in an anonymous namespace further down the file, so it needs a forward declaration above exit. A test should pin down two cases. First, exit after the loop ends runs clean-up exactly once and exits with the given code. Second, restart followed by a late exit relaunches and exits with 0.